Every class that implements the link engine's effects interface has to spell out empty overrides for things it never shows: status text, progress, commands, message boxes. Tests and relaying sequences carry this boilerplate. Display-only effects should be optional, and only the real obligations should stay required. String literals should also be tidied.

In this test file, the recording effects class still overrides setStatusText, setStatusVisible, setProgressVisible, setProgressValue and setCommandsEnabled with empty bodies. It does so only because LinkEffects declares them pure virtual. Once LinkEffects gives those display-only hooks empty default bodies, the stubs here just restate the default, so I drop them. prepareForOperation stays because this recorder does real work in it, bounding each step of a sequence. I keep sendBytes, the timers, askBandQuestion and the image encode and decode pure virtual, because each caller really must provide the line, the timers, the plan and the band answer. Making everything defaulted would hide a forgotten override. WriteSequence's long list of forwarding methods probably goes away through a relay base, and BatchWriter's constructor probably loses its second effects argument, so those call sites need checking.

Separately, I switch the backup path literals from QStringLiteral to u"backup.DAT"_s, adding using namespace Qt::StringLiterals. This matches the sibling files and leaves behaviour unchanged. The tests should still compile against the slimmed interface, and the backup read should still produce and check the same file.